The test rig's debug-line capture only lets a test check, after the fact, whether a line was logged. Some tests need to act at the exact moment a line is written, inside the program step that logs it, for example to inspect state or steer the fake server right then. Polling later sees a different state, so those tests cannot be written today.

Right now DebugLines::handle appends each message to m_lines under m_mutex and forwards anything other than a debug message to the previous handler. Tests can only read back through contains, count and the like once control returns to them. By then the event loop has turned, so a test cannot see what the session looked like at the instant a particular line went out. I want a single optional callback, set by a watch() method, that receives every line on the thread that writes it.

The callback must not run while m_mutex is held. A watcher will naturally call contains or count on the same object, and a non-recursive QMutex would deadlock. So I copy the std::function under the lock, along with the append, and call it after releasing the lock. Replacing or clearing the watcher from another thread then stays consistent. The line may come from the worker thread, so a watcher has to be thread-aware. A test should pin down that each line reaches the watcher once, in order, and that the watcher can query the captured lines without hanging.